Most modules are still filed under the `image` directory, even file handling (data files, backups), checks (write check, config diff, block contents) and channel lists (CSV, commands). That makes the layout misleading. They should sit in directories named for what they do. Separately, the CLI option-parsing type is called `OptionSpec`, a vague name that should read as "an option the CLI accepts". Behaviour must not change.

This header pulls in `backups.h` and `data_file.h` from `image/`, even though they are about files and not about the memory image. The other headers under `image/` stay put: `image_codec.h`, `language.h` and `memory_image.h`. My plan is to move the data-file, file_io and backups headers into a `files/` directory. Checks go under `checks/` and list handling under `lists/`. Then every includer needs updating: the CLI verbs, the GUI and app code, tests and the fuzzer. Headers that are only included somewhere keep their place.

In the CLI header I'm renaming `OptionSpec` to `CliOption` and calling ParseArgs's parameter `accepted` instead of `specs`. The doc comment then says "the accepted options". In the implementation `FindSpec` becomes `FindOption`, and callers such as RunWrite rename their local vectors to match. I'm doing a plain rename, with no alias for the old name, so any caller I miss fails at compile time. The parsing rules stay exactly as they are: "--" ends options, a lone "-" is positional, and unknown options, missing values and values given to flag options are errors. No new test is needed. The existing ParseArgs and data-file tests should still build and pass with only their include paths updated.